The timing threads (the drum player and others, realtime where the system allows it) share the application lock with ordinary threads such as the frame loop and MIDI input. While an ordinary thread holds that lock and is itself kept from running by other ordinary work, a realtime thread waiting for the lock stalls, and beats come late. The lock should hand the waiter's priority to whichever thread holds it, where the system supports that. It should stay recursive, stay checked by the thread-safety analysis, and still work as a plain recursive lock elsewhere.

Today RecursiveMutex is a std::recursive_mutex with annotated lock, unlock and try_lock. The standard type gives no control over its attributes, so a realtime thread blocked on appLock waits as long as the holder is starved by normal-priority threads. That is classic priority inversion. I want a pthread mutex set up as recursive with PTHREAD_PRIO_INHERIT, and a plain recursive one where the protocol is not available. That means RecursiveMutex stops deriving from std::recursive_mutex and owns a pthread_mutex_t, created in the constructor and destroyed in the destructor, with copying deleted. Deriving and reaching into the base's native_handle would not work, because the attributes are fixed when the mutex is created.

Because it is no longer a std::recursive_mutex, every place that names std::recursive_mutex for appLock has to change: the app, the drum player's pointer and constructor, the benchmark and soak runners, and the tests that use unique_lock or lock_guard over it. AppLockGuard loses its overload for a bare std::recursive_mutex and holds a std::unique_lock<RecursiveMutex>. That works because the class keeps lock, unlock and try_lock. I keep native_handle for anything that needs the raw mutex. The header comment on Mutex now describes only the standard mutex. lock should throw std::system_error on failure, for example when one thread has taken it too often, as the standard mutexes do. Setting the protocol may fail at runtime, not only at compile time, so the fallback probably needs to cover both.

Tests should show that it is still recursive: nested AppLockGuards on one thread, and freeForOthers reporting the lock as taken until the outermost guard releases it. try_lock from another thread must fail while the lock is held.